Some bank occurrences in 400-column return files are handled wrongly. Bradesco's 22 ("Título com pagamento cancelado") and 40 ("Estorno de pagamento") go unrecognised. They should show the clerk a clear warning to check the charge and the receipt, and change nothing. Caixa's 99 ("Rejeição do título") always counts as a rejected entry. It should reject whatever was actually sent, including a write-off already sent.

In ocorrencia400Comum, case 22 goes through so({"104"}, cartorio, {}). Judging from how case 21 uses so, a Bradesco line probably gets the empty result and is treated as unknown. Code 40 has no case and falls to default. For Caixa, case 99 goes through so({"756"}, {aguardando, 1}, rejeitado), so 104 probably gets the plain rejeitado. That marks the entry as refused even when the bank answered a write-off. The test expects a write-off refused with reason 048 to end at "2/6/" and be sent again.

For Bradesco 22 and 40 I return an explicit message that starts with the code, with operation 0 and only the last flag set. The line surfaces for review and the charge stays at "0/2/". It would be wrong to infer a settlement or a reversal from it, because the payment may already be gone. For Caixa 99 I keep rejeitado's message and operation but set the third field. I expect that field makes the rejection apply to the operation that was sent, but I still need to confirm what it does. Tests should cover 22 and 40 for Bradesco, and 99 for Caixa both on an entry and on a write-off.